When pictlet asks for a thumbnail with "-1 -1", the request arrives with a maximum size of 4,294,967,295 points a side. The picture fitted to that size would be far past the bitmap limit, so today the request yields nothing useful where a large thumbnail is wanted. A huge or negative maximum size should instead produce the largest picture the bitmap limit allows. It should keep the document's shape and be drawn afresh at that size. This has to hold for palettes, Illustrator files and EPS documents alike.

Right now YFGenerateThumbnailForURL builds the image through YFImageFromInfo, passing the requested maximum width and height. If it gets an image, it hands the TIFF representation straight to QLThumbnailRequestSetImageWithData. When the maximum is 4,294,967,295 on each side, the fitted image's size is enormous. Turning that into a bitmap runs into the bitmap pixel limit. Probably the TIFF conversion then fails or produces nothing, and the request ends with no picture while still returning noErr.

What the caller means by a huge or negative size is "as big as you can". So after building the image I check how much it would have to shrink to fit within the bitmap limits, using scaleWithinBitmapLimits on its width and height. If the scale is strictly between 0 and 1, I set the image's size to the scaled dimensions, so the drawing happens afresh at that size rather than downsampling a bitmap. A scale of 1 or more means it already fits, so nothing changes. A scale of 0 or less I treat as "cannot help", and the image is left as is. Scaling both sides by the same factor keeps the aspect ratio. Doing it here, at the generator's entry point, rather than inside each format's loader, covers every document type with a single rule. The thumbnail file needs the bitmap header for this.

The test goes through GenerateThumbnailForURL directly, with a QLThumbnailRequest whose maximum size is 4294967295 on both sides. A real end-to-end run with the default limit would make huge bitmaps, so I lower the limit with setMaxBitmapPixels(20000) and restore kDefaultMaxBitmapPixels afterwards. HOME points at a temporary directory so settings don't leak in.

The cases are the solarized.ase sample, a corpus Illustrator file and the ghostpdl tiger EPS, with aspects of 1, 239/256 and 550/568. For each one, the decoded TIFF must have at most 20,000 pixels and at least 19,000. That pins "as large as allowed" without demanding an exact pixel count, since rounding to whole pixels loses a little. The width-to-height ratio must also stay within 0.02 of the expected aspect. The file's header comment should also mention this second subject, alongside the named-pipe test.